When several workstations share one show database, the console keeps showing whatever it read at startup. A playlist or clip that another workstation adds only appears after a restart. A clip whose file has been deleted still shows as linked. A lost server connection also stays lost. The console should show the current state of the show whenever the operator clicks a playlist or comes back to the window. This must not break anything the operator is doing, and a double click on a playlist button must still reach the buttons.

Today `Playlists::select` only moves the `lista` cursor, calls `selectPlaylist`, and reopens the `playlist` dataset on the connection it already has. The playlist list itself, the link state of each clip and the connection are never refreshed. `openRead` starts with `closeRead`, and `ReadDataset::open` closes the dataset before running its query, so a failed reread leaves the grids empty. I'll route the click through `AggiornaElementi`, passing along the current clip, stage, action and connection, so the whole show is read again with every cursor kept in place. `openRead` will only close `m_db` before reopening it, so that a dead connection is made again. `ReadDataset::open` will call `close()` only after `exec` succeeds, so the last rows stay on screen if the query fails.

There is a catch. `reloadLists` rebuilds the playlist button grid, and a rebuild between the two clicks of a double click would swallow the second click. So I'll remember the names last put on the buttons, reload that grid only when the names differ, and otherwise just call `showCursor`. For returning to the window, I'll hook `applicationStateChanged`, defer the work with a zero timer, and skip it in several cases: before `FormShow`, after closing, while a write is open, or while a modal dialog is up.

The test should cover a few things. Another connection inserts a playlist and a clip. One click should then show the new button, the right label, the new clip and its file as "Linked". After the file is deleted, the next click should show "Not linked". Finally, a double click on the new playlist should still set both `nome` and `destinazione`.